The desktop layer depends on the concrete application window class. The deferred-alert code, which holds modal alerts back while the client sits hidden in the tray, takes that window directly. So it cannot be built or tested without pulling in the whole app layer, and it ties the desktop code to one window implementation. The deferred alerts should work against the shared window abstraction the core layer offers. Their behaviour must not change: alerts are held while the window is hidden, shown in order once it appears, and posted as notifications in the meantime.

DeferredAlerts keeps a MainWindow reference today. It uses it in three ways: it installs itself as an event filter on it, it asks isVisible() to decide whether an alert must wait, and it calls showHeldBack() before a choice alert. MainWindow now implements a ContentWindow interface from the core layer. The desktop side (Desktop, SignOut and so on) is moving to that interface and away from the app headers. So DeferredAlerts should take a ContentWindow& and include core/ContentWindow.h instead of app/MainWindow.h.

ContentWindow is not a QObject or QWidget. It exposes showHeldBack() and a widget() accessor that returns the underlying QWidget, and MainWindow answers widget() with itself. Visibility checks and event-filter installation therefore have to go through m_window.widget(). I could cast the interface to QWidget, or add isVisible to ContentWindow. But widget() already exists for this purpose, and a cast would quietly bring back the dependency on the concrete type. I'll call widget() at each use and include QWidget, since the header no longer brings it in transitively.

The event filter compares the watched object against the window. That comparison must now be against &m_window.widget(), not &m_window. Comparing the interface pointer to a QObject* would either not compile or never match, and held alerts would then never be replayed on Show. Since widget() returns *this for MainWindow, the address is the same object the filter was installed on. The rest must keep its meaning unchanged: mustWait() still holds while the window is hidden or earlier alerts are queued, and showHeld() still stops if the window is hidden again mid-loop. A confirm alert is still posted to the notifier only when it was newly held and the window is not visible. Only Desktop constructs DeferredAlerts, and it now passes host.window, which fits the new signature.

A test can now use a fake ContentWindow whose widget() is a plain QWidget. It should check four things. An alert shown while that widget is hidden is held, and the notifier gets the confirm text. Showing the widget replays held alerts after the event loop turns, not inside the show. showChoiceAlert returns 0 and posts a notification when the window stays hidden. And alerts arriving while earlier ones are still queued wait behind them.